The health threshold of 65000, at or above which an object takes no damage, is defined separately in many source files: sniper rounds, blasts, chain gun, mortar, twister, snowboard ram, the cow drop and the script health commands. These copies can drift apart, so the rule should be defined once and shared by all of them.

In the sniper-round code, HitObject reduces obj.Health by RoundDamage only when the health is below a file-local IndestructibleHealth of 65000. Other files repeat the same value under their own names: Indestructible in the cow-drop and snowboard code, and IndestructibleHealth in the blast, chain gun, mortar, twister and script code. Five of the copies have their own comment, and the comments are worded slightly differently. They mean one game rule, so one home for it is better. QelObject is the type whose Health is being checked, so I put a static constexpr IndestructibleHealth on QelObject beside the other object constants. A shared header of loose constants would also work, but it would keep the rule away from the object it describes.

Every use keeps its exact comparison. Hits apply only below the threshold. The snowboard ram and cow targeting skip objects at or above it. SetHealth marks an object Indestructible at or above it, and the dropped cow is spawned with health equal to it. Because 65000 is both "no damage" and the cow's own health, the cow still counts as indestructible. A test should check that an object at exactly 65000 loses no health from a sniper round, while one at 64999 does.